The "Add Staff" and "Add Measures" menu commands do nothing in the main frame today. They are not handled and not enabled, so users cannot add a staff or insert measures into a score from the menu. Both commands should open their dialogs when a document is open.

Right now CMainFrame::onCommand handles a few IDs, such as the go-to command, which runs CGoToDlg when there is a document, base event and time bar, and 38611, which shows the inspector dock. Command IDs 38662 and 38665 fall through to the default. onUpdateCommand returns true only for its fixed list, which ends at 38611, so these two menu items are never enabled. The measures dialog now exists and builds a CCAddMeasure command list inside an undo block. The staff dialog needs its header. What is missing is the routing in the frame.

I'll add both dialog headers and two cases. Each one calls the dialog's static Run(doc, this) only when doc is non-null and then returns true. That follows the null check style of the go-to case. I won't require a base event here, because the measures dialog already checks GetBaseEvent itself in its constructor and in accept. I'll also add both IDs to the enabling switch in onUpdateCommand. A test should confirm that each command opens its dialog and that nothing happens when no document is open.